On Linux desktops, the running Kavrin window shows no icon of its own. The taskbar or dock does not link it to its installed menu entry. Users see a generic icon and cannot tie the window to the launcher they used. The window should carry the program's icon and be recognized as the installed application.

Today main() builds the QApplication and sets the application name to "kavrin" and the version. It then installs the Korean fonts and sets the title. It never gives Qt a window icon or a desktop file name. On Wayland, and under many X11 docks, the compositor matches a window to its .desktop entry by that desktop file name. Without it the shell cannot find the launcher's icon and falls back to a generic one. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.kavrin.Kavrin". That name has to agree with the installed desktop entry, and I still need to check that the packaging installs the entry under exactly this id.

For the icon, I call QApplication::setWindowIcon with kav::programIcon() from button_images.h. That way every top-level window inherits the same icon, and no form has to set it one by one. Both calls go before any window is created. A test should check that the application reports this desktop file name and has a window icon that is not null.